The tests only check what happens when neither terminal can work out a lot: the fake gateway can make both sides answer the minimum at once, never just one. The real danger is the mixed case. One terminal is busy ("no_init") or does not yet know its symbol ("no_info"), while the other side's lot is computed normally. A card must then refuse both its own confirmed order and a remote direct order. It must not send one real lot against a placeholder minimum. Once the missing side answers, trading must resume. This needs to be pinned down per side and per reason.

The existing test, NoOrderIsSentOnTheMinimumPutInPlaceOfAnUnknownLot, relies on the fake's lots_unknown switch. That switch makes calcola_lotto return 0.01 with "no_init" for every account. So the refusal path in order_refusal is exercised only when both lots are missing together. The harmful case is the one where state() holds a real lotto_prop of 2.0 or lotto_hedge of 0.24 next to a minimum on the other side. An order sent then would be badly unbalanced. Nothing checks that lots_known goes false when only one side fails, or that both entry points respect it: korvel_buy with a confirmation, and execute_buy_direct without one.

I'll give each fake account its own lot_failure string. When it is set, calcola_lotto returns the minimum with that reason and no figures, as the gateway does. When it is empty, the usual computation runs. This keeps lots_unknown working for the older test. It also lets one test loop over four cases: hedge or prop side, "no_init" or "no_info", and the confirmed or the remote entry.

Each case checks several things. The surviving side's lot is present and lots_known is false. After the attempt, no order reaches the API and no confirmation is asked, so the refusal comes before the dialog. The last message is exactly "⛔ Lotti non ancora calcolati — riprova tra poco", and order_in_progress is false. Then I clear the failure and run one cycle. lots_known should become true, and a direct buy should send two orders with volumes 2.0 and 0.24. That proves the refusal does not stick.

Each iteration rebuilds the fake api and the RecordingView, then stops the engine and settles. If the engine lets a half-known pair through on either path, order_refusal or the spot that sets lots_known will need a look.